Several GUI controls (tab control, data box, repeat button, popup menu, stacker, and probably others) each define their own private guard that takes a reference on an instance and drops it when the scope ends. This keeps a window alive across notices that may destroy it. The copies have drifted apart: some accept a null instance and some do not. Every new control is tempted to paste in another copy. I want one shared guard used everywhere, with one clear rule about null, and with no change to how any control behaves when a callback tears it down.

In this file, `Held` is a small non-copyable struct. Its constructor calls `eInstance_IncRef` when the pointer is non-null, and its destructor calls `eInstance_DecRef` under the same check. `SwitchTo`, `Forget`, `TabControl_OnKeyHit`, `SetCurTab`, `TabButton_OnLeftButtonDown`, `AddTab`, `RemoveTab` and `Destruct` wrap it around calls that can destroy the control, its pages or its buttons: `Window_Activate`, `Window::Destroy`, `Window::DestroyTree`, `Click` and reparenting through `Window::parent.Set`. The popup menu and the stacker carry the same null-checking body. The data box and the repeat button have versions that call the ref functions unconditionally. The repeat button's copy sits in an anonymous namespace.

No single copy is broken. The problem is the duplication and the drift. The unchecked copies work today only because every caller passes `self` or a button it already holds. Someone who moves code between files could easily pick up the wrong variant. The guard is a cross-cutting lifetime tool, so it belongs next to the instance refcounting it wraps. Private copies in each control do not fit that role.

I'll replace every local `Held` with a shared `HeldInstance` and delete the structs. I won't add a third local helper or a template over the pointer type. The only thing these guards ever hold is an `Instance *`, and one concrete type keeps the call sites obvious. The shared type has to keep the null-tolerant behaviour. This file relies on it directly: `SwitchTo` holds `d->curButton`, which can be null before any tab has been chosen. It also relies on it more quietly in `Forget`, where the caller's pointer is checked only by the surrounding logic. I still need to look at how `HeldInstance` is written and confirm that it checks for null in both the constructor and the destructor, and that copying is disabled. If copying were allowed, one accidental copy would mean a double decref. For the data box and the repeat button, switching to the null-checking form changes nothing on their non-null paths.

At every call site the behaviour must stay identical. The reference is taken in the same place and released at the same scope exit, and declaration order is preserved. That matters in `SwitchTo`, where `heldSelf`, `heldButton` and `heldPage` are released in reverse order as the function returns. It matters again in `Destruct`, where the hold on a child tab ends each time the inner loop body finishes. Because this is only a rename at those sites, the order follows automatically.

Other work is needed too. Each affected file has to reach the header that declares `HeldInstance`, so I'll check the includes. I also need to be sure no remaining local name, such as a leftover `Held` in another control, shadows or conflicts with the shared one. Any other controls with their own copy should move over in the same pass, so the pattern disappears rather than lingering.

Tests should pin down the lifetime guarantees, not the spelling. Clicking a tab button whose handler destroys the tab control must not touch freed memory. Switching tabs when no current button exists must work with a null hold. Removing a tab while its page is shown must still take the page down. A repeat button destroyed by its own click, and a popup menu closed from inside its own key or mouse handler, must both return cleanly. Refcounts on the affected instances should come back to their starting values once each operation is over.